Events whose TZID is an IANA zone name such as Europe/Moscow can land at the wrong UTC time. A broad mapping row assigns them a Windows zone, and the offset is then taken from that Windows zone (Berlin's), not from the named zone. Each date should be placed by the named zone's own rules for that year, whatever the job's process zone is.

Today VcsResolveZone handles a zone it finds in the answer table by setting StandardMinutes from the answer's offset and setting RuleName to the Windows id when there is one. When there is a Windows mapping and a non-null date, it asks com_GetTZInfo for the bias of that Windows zone at the date and uses it. The trouble is that a mapping row can be broad. Europe/Moscow can come back as Berlin's Windows zone, so its 2013 offset of +04 is never seen. I keep the Windows lookup and also look up the Tzid itself when it contains a '/', meaning it is a real zone name. If that own lookup succeeds and either the Windows lookup failed or the two standard biases differ, the zone is its own zone: RuleName becomes Tzid and its bias is used. If neither lookup applies, I return the answer's offset unchanged, as the code does now. Keeping the Windows id when the biases agree leaves existing behaviour alone for zones that are truly equivalent.

A test should cover Moscow 2013, New York's March 2006 date before the older April start of daylight time, Mexico City 2022, and São Paulo before and after 2019. It should run under both a UTC and a Tokyo process zone, so the result cannot depend on the host's zone.